The Linux port still uses names carried over from the macOS app. These include a colours header named after "system" colours, a shared-folder constant called an app group identifier, and a "Syphon" server name. On Linux these names mislead readers. The port should use names that describe what each thing is here. The content view test must keep building and keep checking the same behaviour under the new names.

This test file includes the header for the status-dot colours under the SystemColors name. It picks green or red from that helper depending on whether frames are arriving. It also builds the shared frame writer's path as the runtime directory joined with config::appGroupIdentifier. Neither name fits Linux. The colours are palette values the window draws with, not values read from the system. The directory is just a folder under XDG_RUNTIME_DIR that host and receiver share. The rename runs across the port: WindowColors, config::sharedFolderName, and in other files FrameStore, DBusFrameSignal, XdgSharedFolderLocator and PreviewRenderer. Adding aliases for the old names would keep the confusion alive, so every caller has to move at once.

In this file the change is mechanical. I swap the include, the colour calls and the folder constant, and nothing the test asserts changes. It still checks that the status dot's pixel is near green when receiving and near red when not. It still checks that a writer created under the runtime folder can write a 640 by 360 frame that the view then shows. One thing to confirm is that sharedFolderName has the same value appGroupIdentifier had. If it does not, the writer and the receiver's locator would disagree on the folder, and the preview check would fail.